The live timing lap table offers "Enter lap times manually" and "Edit lap times" for a slot, but they stay disabled. Nothing answers those requests, so laps missed by the timing system cannot be typed in or corrected. Users need these entries to work.

MakePageModules builds the application's page modules in a fixed order, ending with ReportsModule, PartStatusPageModule and BackupModule. The live timing model now carries requestEnterLapTimes and requestEditLapTimes callbacks, and without an answer to them the menu entries stay disabled. The lap entry dialog that answers them has a module of its own, LapEntryModule under ui/lapentry. That module is never created here, so probably nothing wires the callbacks. Constructing it with the workspace, like every other module, should be enough for it to hook itself up. I append it last because it adds no page that needs a place in the ordering. I also sort the include block, putting workshop_page_module after part_status_page_module.

I still need to check that LapEntryModule's constructor takes a Workspace& and that it sets the callbacks in the way the other modules register theirs. A test should confirm three things: once the module list is built, both callbacks are set; the context menu entries are enabled; and a double click on a slot opens the dialog for that slot.